The Terminal class exposes Kitty graphics state and operations as loose members such as kittyGraphicsState, kittyPlacementContext, insertKittyImage and lookupKittyImage. These should be grouped behind one Kitty graphics component, so the protocol's storage and logic live in one place and Terminal stops growing.

Right now Kitty graphics is spread across Terminal as separate fields and methods: kittyGraphicsState holds imagesById, placementsByKey, pending, totalImageBytes and the counters, kittyPlacementContext sits next to it, and insertKittyImage and lookupKittyImage act on them. Tests everywhere reach into those members directly, including the session terminal test that checks imagesById stays empty after a refused local-file transmission. I want these gathered into one object that Terminal hands out through a kittyGraphics() accessor. It carries state and placementContext, and its insertImage and lookupImage take over from the Terminal methods. I'm keeping one object with public state rather than adding narrow query methods, because the tests poke directly at state, for example by setting pending.

The behaviour must stay exactly the same: eviction order, how lookups count as use, the rules for chunk joining, and the refusal replies. So the tests only change how they reach the data. The ones that touch this state now include the new KittyGraphics header, since Terminal's header probably only forward-declares the component. The Kitty test suites are moved and renamed from TerminalKittyGraphics to KittyGraphics to match. Other callers of the old members in the view and session code still need a look.